On machines without a GPU, every present of a desktop window goes through a GL renderer with a streaming texture. That path runs software GL, which costs several milliseconds of CPU for a full-HD window, and the cost comes back on every repaint. On X11 we want windows shown through the display server's own window image instead. It must stay correct across resizes both larger and smaller, and after the window is hidden and shown again. Where that kind of image is not available, the renderer should still be used. Tests and diagnostics should be able to tell which path a window uses.

Right now present() expands the dirty rectangle of the 8-bit canvas through the palette into the window's 32-bit copy. It then uploads that copy into a streaming ARGB8888 texture on the window's SDL_Renderer and presents it. matchCanvas recreates the texture whenever the canvas size changes. Without a GPU the renderer is software GL, and that is where the CPU goes. I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the window surface is a plain display-server image, on X11 shared memory. Each window gets a useSurface flag, and windows that have it skip texture creation in matchCanvas.

The blit copies rows of the 32-bit copy straight into the surface. That only works when the surface format is RGB888 or ARGB8888 and the pitch holds at least 4 bytes per pixel. Anything else has to fall back to the renderer. After a size change SDL makes a new surface, so a cached pointer would dangle. I'll fetch the surface with SDL_GetWindowSurface on every present instead. The copy must clip to the surface bounds, because the canvas and the surface can briefly disagree during a resize. It must also lock the surface when SDL_MUSTLOCK says to, and give up cleanly if the lock fails. I'll keep the renderer path instead of removing it, since some drivers won't give a usable surface. readBack and rendererName need to learn about the surface path. rendererName will report "window surface" for it.

The test makes a window and, on the x11 driver, expects rendererName to be "window surface". It sets two reserved palette entries, grows the window to 480×360, waits for Expose, and fills the canvas with a contrasting bottom-right corner. Reading back a 2×2 block across the corner checks that the newly grown area reaches the screen with the right colours. It then shrinks the window to 100×80, presents, hides and shows the window, and checks that the last pixel still shows. A readBack starting outside the shrunken window must fail.